Report expressions misbehave on extreme values. A large or NaN number converted to a whole number, or used as a day number, leads to undefined conversions. Such a value can reach calendar arithmetic with absurd dates. Computing the span between two dates that are very far apart overflows the millisecond count. Whole-number conversion should refuse values outside the 64-bit range, and day numbers outside the years 1 to 9999 should not yield a date-time. The day difference should stay correct for any pair of valid dates. Reports should then fail with a clear error, not produce garbage or crash.

Right now ToInteger only rejects non-finite numbers, then truncates and casts to qlonglong. A finite double such as 1e30 goes through static_cast, which is undefined for values outside the range. DateTimeFromDays takes any double: NaN and huge values pass through floor and llround and reach calendar arithmetic unchecked. DaysBetween multiplies the day count by milliseconds per day in 64 bits. For dates millions of years apart, which QDate allows, that product wraps.

For the integer check I want one predicate, FitsInteger, that callers can share. The bounds are -2^63 inclusive and 2^63 exclusive, both exactly representable as doubles. Truncation toward zero keeps anything in that range inside qlonglong. Comparisons written in the positive form also reject NaN, so the separate isfinite test becomes redundant. For dates I bound the day number from 0001-01-01 up to, but not including, the day after 9999-12-31, again with a positive comparison so NaN fails. DateTimeFromDays returns an invalid QDateTime out of range, and ToDateTime turns that into nullopt so text or number conversions report failure instead of returning a bogus date.

In DaysBetween I keep the exact millisecond path, because day numbers near 45000 would otherwise lose precision. I detect overflow with the builtin multiply and add checks. Only then do I fall back to summing days as a double plus the millisecond fraction. Far-apart dates don't need millisecond precision anyway.

Callers in the expression evaluator and the builtin functions should distinguish "out of range" from "not a number". Round should stop using llround on unchecked values and go through the same integer check. Tests should pin the boundaries: 2^63 rejected, -2^63 accepted, NaN and infinities rejected. Day numbers just below kFirstDay and at kDayPastLast should give invalid results, with the last valid day accepted. DaysBetween should give a sensible value for dates millions of years apart and an exact value for close ones.